The source tree does not match the project's own formatter. Several lines in the payload mutation helper run past the column limit, and some initializer tables are wrapped by hand in ways the formatter would not choose. Other test and fuzz files have the same drift, including stray blank lines inside include blocks. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The tree should come out of the formatter unchanged, with no change in behaviour.

In the mutator class, the constructor reads the header through `payload::parseHeader` with a fixed-extent span, and that call sits on one line that is far too long. The same goes for the `inside` array of sections in case 4, which lists Items, Masks, Music and ExtraData, and for the line in the default case that declares both `x` and `y` from `pick(int(payload::kSectionCount))`. Other lines have been wrapped by hand rather than by the formatter. One is the clamped boundary position in the section-boundary case. Another is the `fields` pointer table in case 3. A third is the `values` table in `extreme`.

None of this is a bug. The cost is churn: any edit to this file, followed by a formatter run, drags these lines along and buries the real change. The other test and fuzz sources have the same drift. One example is the `writeKey` call in the fuzz entry point. Others are the `SaverSession` construction and the `printf` in the verify-agreement test, and the case table in the verify-tool test. So the plan is a single sweep that runs the formatter over everything and keeps its output as it stands.

I am not hand-tuning any of this. The parts that look odd are exactly the formatter's choices. It aligns the `fields` table into columns. It puts one value per line in `values`. It breaks the `std::size_t(std::clamp...)` expression after the outer opening parenthesis instead of inside the clamp. Keeping the formatter's output exactly means the next run is a no-op, and a no-op is the whole goal. The same applies to the include blocks in the Qt test files. There the formatter's settings merge the Qt headers and the standard headers into one block, so the blank line between them goes. A stray empty line before the namespace also goes. I leave those as the tool produces them and do not argue about grouping.

The main thing to watch is that only whitespace and line breaks change. In the `values` table of `extreme`, the entries and their order must stay the same, because `pick` indexes into it. Any reordering would change which extreme a given seed produces, and so which mutants the agreement test sees. The same holds for the order of `fields` in case 3. There, `pick(int(std::size(fields)))` chooses a header field by position. The clamp bounds in the boundary case must stay as they are: 0 up to `layout_.headerStart()`, around `pick(9) - 4`. The multi-line declaration of `x` and `y` must still call `pick` twice, in the same order.

Apart from the files the formatter touches, nothing else needs editing. The string literals, including the `"\x05"` effect value in the fuzzer and the expected verdict lines in the verify-tool cases, must pass through byte for byte. Those strings are compared against program output, and the formatter does not rewrap literals.

As for tests, the existing suites are the check on behaviour. The mutator is seeded, so the agreement test should still print the same refused and started counts for the same seed and still report no disagreements. The verify-tool case table should pass unchanged. The new thing to pin down is formatting itself. A dry run of the formatter in error mode over the sources should report nothing. That check is probably worth adding to the build or CI so the drift does not come back.